The fault-matrix upload tests carry their own scripted TCP server: a loopback socket class plus a threaded accept loop that hands each connection to a handler with a stop flag. This duplicates the project's shared test HTTP server, which can already serve raw connections and set a receive buffer. Two implementations of the same fixture drift apart and double the maintenance. The tests should use the shared server for the close-on-accept, stall, answer-then-reset and slow-line cases. Behaviour and coverage must stay the same, and the local code should shrink to a refusing port.

Today this test file defines `LoopbackSocket`, which binds a free port on 127.0.0.1 and can set `SO_RCVBUF` before listening. On top of it sits `ScriptedServer`, which listens with a backlog of 4 and spawns a thread. That thread polls every 100 ms, accepts up to 8 connections within 30 s, and passes each one to a handler taking the fd and a `std::atomic<bool>` stop flag. The connection is closed after the handler returns. The same socket class also serves as the "refused" endpoint in the `Refused` case, because it binds without listening.

The project has a shared `TestHttpServer` in the test support code. As far as I can tell it takes `TestServerOptions` with a `raw` callback for a connection fd and a `receiveBuffer`, and it exposes `Port()`, which apparently does not return a `std::uint16_t`. I still need to confirm in the header how it closes the connection after the raw callback, how it stops on destruction, and what `Port()` returns. So I'll add a small `Scripted` helper that fills those options and returns a `unique_ptr<test::TestHttpServer>`, constructed with no regular handler (`nullptr`) and the options. Then `own` and the slow-line test's server become that type.

The shared raw callback has no stop flag, so the handlers lose it. `ReadSlowlyThenAnswer` drops its `stop` parameter and bounds itself only by its 20 s deadline and the expected request size. The stall handler bounds itself by its 10 s deadline or a hang-up or error on the poll. Before, destruction set the stop flag and a handler quit early. Now a handler runs until its own deadline or until the client closes. Fixture teardown could therefore wait longer if the client never hangs up. That is tolerable because every loop still has a hard limit. I should still check that the shared server's destructor joins, or otherwise waits on, in-flight raw callbacks, so the `this`-capturing lambda reading `rawCode` cannot outlive the fixture.

Only the refused endpoint still needs local code, since the shared server always listens. I'll reduce it to a plain `RefusingPort` struct. It creates the socket in a member initializer, binds to loopback port 0, reads the port back with `getsockname`, and closes on destruction. If `socket` fails, `bind` fails on -1 and `port` stays 0, which the existing `ASSERT_NE(refusing.port, 0)` catches. The constructor body runs only after all members are initialised, so `fd` is initialised before the constructor body uses it.

`LocalHoster` takes a `std::uint16_t`, so I'll cast `own->Port()` and `slow->Port()` explicitly. The slow test used to assert the scripted server's port was nonzero. With the shared server I'm relying on it to fail loudly itself if it can't bind; that needs a check. The slow-line case still passes a 64 KiB receive buffer, so the small window that throttles the 4 MiB slow prefix is preserved, provided the shared server applies `SO_RCVBUF` before `listen`, which I'll verify. The 8-connection cap goes away, which no case depends on, since each fault case serves one image.

The existing parameterised matrix and the slow-line test are the checks. CloseOnAccept must still see an immediate close. StallWhileSending must still time out client-side. AnswerThenReset must still deliver the page and then RST. The large upload must still finish despite the 1 s timeout. The tests pinning the same outcomes as before is the point of the refactor.